When a scenario file is given on the command line with a relative name, the program takes it as it is. Parts that later work out the scenario's folder from that argument then get a relative or empty folder. The argument should become absolute against the folder the program was started in, before anything reads it.

Right now MainProgramWith hands argv straight to SetCommandLine once QApplication has taken its own options out. A first argument like "ep01.tlx" or "./show/ep01.tlx" stays relative, so any reader that takes the folder part of it gets nothing useful. I want to join such a path onto WorkingFolder() in that one place, before SetCommandLine, rather than fixing each reader. To do the joining I'll give the file-names module a helper next to ExtractFileName. It drops "." and empty components but keeps "..", because after a symlink ".." need not lead back to the folder it stands in. So I join the path to the working folder without resolving ".." as text.

Edge cases: an empty path, an absolute path or an empty working folder come back as they are. A working folder of "/" must not give "//". A final "." or a trailing "/" has to leave a trailing slash, so that the folder part of a folder is the folder itself. "\" and ":" are ordinary bytes here, and non-UTF-8 bytes pass through unchanged. A table test should pin down every one of these cases, and main needs the FileNames and Files includes.